Line operations leave stale "wrapped" marks behind. When insert line, delete line, scroll up or scroll down moves rows within the scroll region, a row that continued the row above it keeps its wrapped mark even after a different row ends up above it. Copying text or reflowing on resize then joins that row to an unrelated line. A row should count as a continuation only while it still stands directly under the row it wrapped from. Pairs that move together should stay joined, and a pair that is split apart should become two separate lines.

In non-margin mode, cmdInsertLines, cmdDeleteLines, cmdScrollUp and cmdScrollDown each call spliceRegionLines, then update the dirty range. Whole line objects move up or down inside the region, and blank lines fill the gap. Nothing touches the wrapped flag, so every moved line keeps its own. Inside the moved block that is correct, because neighbours move together and still stand over one another. At the two seams it is wrong: the first moved row now has a new neighbour above it, and so does the row just below the scroll region.

That gives one row to clear at each seam. For insert lines, the old line at b.y lands at b.y + n under a fresh blank. For delete lines, the line that ends up at b.y now sits under row b.y - 1. Scroll up puts the old scrollTop + n line at scrollTop. Scroll down puts the old scrollTop line at scrollTop + n. In every case, scrollBottom + 1 now stands under a different line than before, either a blank or a line shifted in. I want one small helper that takes a screen row, does nothing if the row is outside 0..rows-1, and clears the flag only if it is set. The bounds check matters because scrollBottom + 1 equals rows when the region reaches the bottom. Also, b.y + n can reach scrollBottom + 1 when n is clamped, and clearing the same row twice is harmless.

I could instead clear the wrapped flag on every row in the region. That is simpler, but it would break pairs that moved together intact, such as a wrapped line shifted down by a full-screen scroll down. Clearing only the seams keeps those pairs. The margin-mode paths go through shiftMarginColumns, which moves columns and not whole rows, so I leave them alone. The freshly spliced blank lines probably arrive unwrapped already, but I should confirm that with freshLines.

The same problem exists wherever rows move. Line feed at the bottom of the region in Terminal::scroll and reverse index work on the ring buffer, where screen rows are offset by yBase. There I need a variant that takes a ring index and applies the same seam logic. In the scroll-region case that means clearing the top row and, when the region does not end at the last screen row, the row below it. In the full-screen case it means clearing the line right after the newly inserted bottom line. Reverse index needs to clear topRow + 1 and the row below the region.

The test should write "aaaa", then a line that wraps from row 1 onto row 2, then "dd" on a 10x4 screen. After each operation it checks the wrapped flag of all four rows. The cases are scroll up, delete line, line feed at region bottom, insert line between the pair, reverse index at region top, and delete line above region bottom, and all of them should leave no row wrapped. Two positive cases are needed: scroll down over the full screen must keep the pair joined, and wrapping at a region bottom must still mark the new row.